Several test files carry their own copies of the same small helpers: reading a whole file into a string, rendering a terminal row as text with wide-character spacers skipped and blanks shown as spaces, and in some places a temporary directory or a sorted directory listing. The copies have begun to drift. Some trim trailing spaces and some do not, and some open files in binary mode while others do not. One shared set of test helpers is wanted, so that every test reads files and renders rows the same way and new tests stop re-creating these helpers.

In the corpus replay test, a local `readFile` opens the file in binary mode and streams it into a string. A local `rowText` walks a `std::span<const Cell>`, skips wide spacers, writes each `Char` as UTF-8 with zero shown as a space, and trims trailing spaces. The same logic appears in the screen model tests, which have a `rowText` for `ht::Row` that does not trim and a `modelText` for model `Row`s that callers trim by hand. The render test has a trimming `rowText`. The connection log test has its own `TempDir`, `ReadFile` and `Names`.

I am moving these into shared headers under core/testsupport: `ReadText` together with `TempDir` and `ListDir` in temp_dir.h, and `RowText` in term_rows.h. I could leave one copy in one test and include it from the others, but the helpers need to serve headless-term, screen and daemon tests alike, so a neutral place is better. `RowText` has to accept headless-term cells (`IsWideSpacer`, `Char`) as well as screen model cells (`WideSpacer`, `Rune`), probably through overloads or a template. It trims by default, and `Trailing::kKeep` keeps trailing spaces, because the tee tests compare untrimmed rows. In this file the default trimming reproduces the old local behaviour. `ReadText` must keep binary reads, since typescript data contains control bytes. Its result should also be empty when a file is missing, so that `ASSERT_FALSE(data.empty())` still catches a bad path.

After the move, the `<fstream>` include and the local helpers come out of this file, and the build needs a look to confirm the test targets depend on the new support library. The corpus test still has to pass whether the data is fed whole or in pieces of 7. The tee tests should confirm that `kKeep` leaves trailing spaces in place and that the default trims them.